Applications using the renderer context have no way to ask how many resources are alive right now. That covers shaders, programs, textures, uniforms, vertex, index, dynamic vertex and frame buffers, and the current backbuffer size. Without these counts, leaks and growth go unnoticed. A stats query on the context should report them.

Each resource kind in the Context lives in a handle pool that tracks its slots. The pool knows whether each slot is live and keeps a free list, but it holds no running count. Getting the number of live handles today would mean walking every slot. I'll add an m_live counter to the pool. It goes up on alloc and down on release, and a cheap live() accessor reads it. That beats scanning slots on every query, and the pool already sees every alloc and release. One edge case still needs a look: whether anything else frees slots, such as a reset or clear path, without going through release(), which would leave the count stale. The counter is uint16_t, the same type capacity() returns.

Context::stats(Stats&) resets the struct to defaults first, so any fields I don't fill come back clean. It then copies live() from the eight pools and sets m_width and m_height. The declaration goes next to caps(). The Stats type itself probably needs these fields defined in the public header. A test should create and destroy a few handles of each kind and check that the counts follow. It should also check that width and height match after reset().